After deleting preset slots in the file window, the processor resets the deleted slots to their factory names. The app bar and the slot lists keep showing the old names, though. If the current slot is deleted, the app bar goes on showing its old name. The app should show the names the processor actually holds after a delete.

In CFileWnd::OnTimer, when s_.deleteDone is set, I clear the flag and set labDeletDspPro_ to "idsSuccess". Nothing more happens. The processor has reset the deleted slots to names like "Preset 2", but our model still holds the names from before the delete. So the app bar label (for example "Preset(2) Night drive") goes stale. I could write the factory names into the model locally. I'd rather ask the processor with cmd::NamesRequest() sent through link_.SendPacket. That way the display comes from what the device holds, and the app does not duplicate its factory naming rule. I'll check that the names reply already refreshes the app bar and the slot lists.

At the same time the shared name encoding moves into name_code_page. Here OnStoreIntoSlot switches from PresetNameBytes to NameBytesFromUtf8, and a name outside the code page is still refused with idsNameNotEncodable. A test should make the current slot 2 under a custom name and delete slot 2. It should then wait until labCurIndex reads "Preset(2) Preset 2".